After an import, each item's report gives only where it went (line, note, already there or left aside) and its UTF-8 text. It does not say which agenda line of the day an item was written to or found on, and it does not keep the exact text as stored in the files. A caller that wants to point at that line afterwards or compare with the files cannot do it. The placement of one item in one date's files can also only be reached through a whole import over a folder, which makes it awkward to check on its own.

Today the import, through `place_elements`, loads each date's files once with `charge`, into a `FichiersDuJour` that holds the agenda bytes and the note. It then calls `place` for each item. `place` either writes the item into a free agenda line, recognises it as already written there, appends it to the day's note through `ajoute_a_la_note`, or leaves it with a French reason. All of this, including the struct, sits in the anonymous namespace. The `Compte` that comes back carries `place`, `heure`, `cloche`, the reason and `texte`, which is the block converted to UTF-8.

The gap is that the slot index `k` is known inside `place` and then dropped. The block as it stands in the files, in Windows-1252, is dropped too, because only its UTF-8 form is kept. The UTF-8 text cannot be relied on to give the stored bytes back exactly, so anything that needs to find the item in the agenda or the note again has nothing precise to go on.

I add two fields to `Compte`: `creneau`, the agenda line written or found (1..13), 0 when there is none, and `bloc`, the stored form. I set `creneau = k` in both agenda outcomes: when `a.texte(k) == ligne` gives `deja_present`, and after the memcpy that gives `Place::ligne`. I set `c.bloc = bloc` next to `c.texte` at the end of `place`. An item that lands in the note, is already present in the note, or is left aside keeps `creneau` at 0. So a caller tells "already there" in the agenda from "already there" in the note by `creneau` and not by `place` alone. That is why I set it in the already-present case as well, and not only when a line is written.

For direct checks, I move `FichiersDuJour` into the header, rename `charge` to `charge_jour` so the name says what it loads, and declare `charge_jour`, `contient_lignes` and `place` there. That is simpler than building a folder for every case. `ajoute_a_la_note` is a detail of `place`, so it stays internal. I move it up so the anonymous namespace closes right after it. `place` then leaves the namespace and can still call it, and the call to `contient_lignes` inside `ajoute_a_la_note` now resolves through the header declaration even though the definition comes later. The one call site in `place_elements` moves to the new name. Other callers of `charge` probably do not exist, but I still need to check.

I need to be careful about every path through `place` reaching the final assignments. If some path returns early, `bloc` and `texte` would stay empty there. I probably only need to check that nothing returns before the end. The comment above the struct goes with it into the header, and the agenda field gains a new one saying it is 806 bytes.

Tests should pin down these cases:
- On a `FichiersDuJour` with an empty agenda, placing a timed item gives `Place::ligne` with a `creneau` between 1 and 13 and `agenda_change` set.
- Placing it again gives `deja_present` with the same `creneau`.
- A long item or an untimed one goes to the note with `creneau` 0, and `bloc` equals what `contient_lignes` then finds in `f.note`.
- `charge_jour` on a folder without the date's files returns an empty agenda and note, with `agenda_lisible` left true.